The scene-file tests have grown into many small tests that repeat each other's setup: one for malformed scenes, one that a failed load creates no document, one for deeply nested text, one for a missing file. Please fold them into fewer tests that still pin down every behaviour. Also tighten the save/load round trip: it checks only the y coordinate's sign, so a lost negative zero in x or z would go unnoticed. Every coordinate should survive bit for bit. The deep-nesting case must still fail cleanly without its huge input flooding the failure output.

Today `MalformedScenesNameTheFieldAndTheReason` loops over a table of bad scene texts and checks that each error contains the expected field and reason. Next to it are three near-duplicates. `FailedLoadCreatesNoDocument` parses an empty scene, loads one bad scene whose second object fails, and checks that the active document is unchanged and has no objects. `DeeplyNestedTextFailsWithoutCrashing` builds a vertices value nested 100000 levels deep and checks that the error names `objects[0].vertices[0]`. `MissingFileIsReported` loads `absent.json` and looks for "cannot open the file". Each is really one more row or one more assertion on a test that already exists.

My plan is to make the malformed-scene test the single place for failed loads. It first parses `{"objects": []}` as `before`. The nested text becomes one more row in the table. After the loop, it asserts that `mqhost::ActiveDocument()` is still `before` and that `MQDoc_GetObjectCount(before)` is 0. That is stronger than before, because the no-document promise is now checked across every bad case and not just one. The specific scene in which a valid first object comes before a bad second one should still be covered. I need to check that the table has a row of that kind, or add one, so this merge doesn't quietly drop it. The test name gains "AndCreateNoDocument", and a comment above it states the promise.

The nested row has a cost. The failure message streams `entry.text`, and for that row the text is more than 200000 characters long. So I'll print `entry.text.substr(0, 200)`, which is enough to tell which case failed. The expected error stays `objects[0].vertices[0]`.

For the round trip, the loop checks x, y and z with `EXPECT_EQ` and applies `std::signbit` only to y. Since -0 equals 0, a sign lost in x or z passes. A single `std::memcmp` over the whole vertex array compares every component bit for bit. It runs after the existing `ASSERT_EQ` on the sizes, so the byte count it reads is valid for both arrays. I'm relying on the vertex type being plain floats with no padding. That is probably true, but it is worth confirming before I trust the comparison. With `signbit` gone, `<cmath>` is no longer needed, and `<cstring>` comes in. I'll add a short comment that -0 stays -0, so the reason for comparing bytes is clear.

The missing-file check moves into the save test, which becomes `SaveReplacesAnOldFileAndFailedSavesAndLoadsAreReported`. That test already has a `nowhere` path, and it already asserts that a failed save leaves no file there. Loading that same path afterwards must return nullptr and report "cannot open the file". This reuses the `error` string and removes one more fixture setup. The `std::filesystem::exists(nowhere)` assertion just before it guarantees the load really targets an absent file.

Last, the `Read` helper doesn't use the fixture, so it can be `static`. It can build its string straight from an `istreambuf_iterator` instead of going through an `ostringstream`. That swaps `<sstream>` for `<iterator>`. The final `SceneText(loaded) == Read(path)` comparison still covers the saved file's exact text. Overall, every behaviour the old tests checked stays checked, and the negative-zero and no-document checks become stricter.